Checking a large quest (a few megabytes) is slower than it should be, and the run holds more memory than it needs. The record the check keeps grows with the quest: hundreds of thousands of statements and variable lookups. Each statement that keeps a few tokens gets its own small heap list, and the big arrays are grown the ordinary way. I want big quests to check quickly and with a modest memory footprint, so the index and warnings stay responsive. What the record reports must not change.

Right now `StatementDetail::tokens` is a `std::vector<SeenToken>`. Every btn, goto, proc, input, music or picture assignment that keeps tokens therefore allocates a separate small buffer. The Watcher only pushes a token while `st.token_count < kKeptTokens`, so the list never goes past that bound. A fixed `std::array<SeenToken, kKeptTokens>` with a `tokens_kept` counter holds the same data with no allocation of its own. The Watcher writes `tokens[tokens_kept++]`, and the existing `token_count` check keeps that index in range, assuming `detail_of` hands back the same detail for every token of one statement. That needs a quick check. `statements`, `details` and `lookups` are the arrays that scale with quest size, so I give them a `LargeVector` alias built on the `LargeAllocator` from the large_buffer header. The smaller lists (keys, diagnostics, labels) stay plain vectors.

`tokens_of` can no longer return a reference to a vector. It returns a `std::span<const SeenToken>` cut to `tokens_kept`, or an empty span when there is no detail, which also removes the static empty vector. The index callers that bound `const auto&` should hold the span by value. They only use `empty()` and `[0]`, so they keep working. I still need to check any other callers that expect vector-only members.

A test should pin down that a statement with more than `kKeptTokens` tokens reports exactly `kKeptTokens`, that statements without detail give an empty span, and that the index links and input assignments are the same as before on a sample quest.